The image loaders mix naming styles. Some types are PascalCase, like `ImgbufPtr`, but most, including the file handle type every loader uses, are lower_snake_case. That makes it hard to tell a type from a function or variable at a glance. The shared helpers (checked sizes, diagnostics, file I/O, UTF-16 conversion, PNG messages) also sit under `load/` or `imgbuf/`, even though they are not specific to loading. I want one convention across the loaders, with types in PascalCase and functions left as they are, and the shared helpers in one common place. Decoding behaviour must not change.

The JPEG reader pulls its helpers from three places: `imgbuf/checked_size.h`, `load/diag.h` and `load/file_io.h`. Its file-local records are named in snake_case: `error_trap`, `file_source` and `jpeg_session`, plus the `row_converter` function-pointer alias. It also uses the shared `file_handle` type. All of this works, but it reads badly next to `ImgbufPtr` in the same file. The PNG and JXR readers follow the same pattern, so this is a project-wide tidy-up, not a local one.

I am keeping the rule simple. Types and type aliases become PascalCase. Free functions keep their current names: `decode`, `install_source`, `leave_libjpeg`, `source_refill`, `read_rows` and `converter_for`. The shared file type becomes `FileHandle`, and that rename has to land in the file I/O source and every reader at once, or nothing links. The helper headers move under `common/`. The diagnostics header is replaced by `common/sink.h`. I still need to confirm that `debug_output` and `reader_failure`, which this reader calls, are declared there or reach it another way.

I considered leaving the old names in place as aliases so the move could be gradual. I am not doing that. Two spellings for one type is the inconsistency I want to remove, and the loaders are few enough to convert together. The `imgbuf` type itself stays lowercase here. Renaming it would spread well beyond the loaders and deserves its own decision.

The one real hazard in this file is the setjmp/longjmp design. `leave_libjpeg` casts `cinfo->err` back to the trap record, and the source callbacks cast `cinfo->src` back to the source record. Those casts depend on the libjpeg struct being the first member. A rename does not touch layout, but every `reinterpret_cast` target has to be renamed consistently. The `static_assert` that the session is trivially destructible must name the new type. That property is what keeps the state well defined after a longjmp, so it must stay asserted, not quietly dropped. The JXR reader also has a class called `file_source`, and it becomes `FileSource` too. Both live in anonymous namespaces in separate files, so the shared name causes no clash. The `thread_local` error text buffer, `kInputBlock` and the session's placement outside the setjmp frame all stay as they are.

Other readers need the same treatment. The PNG reader's state and owner records and its converter alias get renamed, and its message header moves. The JXR reader's deleter structs, smart-pointer aliases, container type and fault enum get renamed, and its UTF-16 header moves. Build files or include paths that mention the old directories probably need updating as well, and I should search for any leftover `file_handle` spelling.

Since nothing is meant to change at runtime, the existing loader tests are the check, and they should pass untouched. For JPEG they should still cover:
- an ordinary RGB file and a greyscale file;
- a truncated file, which the refill's end-of-image fallback finishes;
- a CMYK file that `converter_for` rejects;
- a non-JPEG file that sets `not_my_format`.

A clean build with no stale includes left under the old paths is the other half of the check.